Closing the main window while a conversion run is going ends the program immediately. The run just stops, and a converter it already launched keeps going on its own, with no word to the user. There is also no way to stop a long run short of closing the window. What is wanted: closing during a run asks "Stop converting after the current file?". On Yes, the file under way finishes (or fails) as usual, the run tidies up, and then the program ends. Pressing Escape during a run should offer the same stop. Outside a run, closing behaves as it does today.

Right now closeEvent accepts the event and calls Form_Unload, which calls m_desktop.endProgram(). The comment there admits that a running conversion simply stops and that the converter it started finishes by itself. So the run never reaches its own end. Its cleanup, which deletes the converter when nothing still uses it and shows the report, is skipped, and the temp folder is left with the converter in it. The fix is to let the run end on its own terms. ConversionRun is gaining runStarted and runEnded signals, plus jobsRunning, stopRequested and requestStop, and its loop checks the stop flag before each job. The window only has to ask and then wait.

In closeEvent, when no jobs are running, the window accepts and unloads as before. During a run it ignores the event and asks. On Yes it sets m_endAfterRun, and runEnded calls Form_Unload once the run finishes. I considered ending the program inside the event handler after requesting a stop, but that would cut off the current file just as before. The test for m_endAfterRun before asking keeps a second close from asking again. askToStopRun is shared with a new Escape shortcut. The shortcut is enabled only between runStarted and runEnded, and it does nothing if a stop has already been requested, so the shortcut never asks again once a stop is requested. The header needs the new members and forward declarations for QShortcut and RunReport.

The child-process test should close the window during a one-file run that hits its CPU limit. It should answer Yes to the message box, check that the printed question text matches, check that the process exits with code 0, and check that only slow.ps is left in the folder, which proves the converter was removed. The fake desktop should record how many messages had been shown when endProgram was called. That lets a unit test confirm the program ends before the run's report is shown.